The carver finds images by their "IHDR" tag, but those four bytes also turn up by chance inside other data, such as compressed streams, pixel data and other files. Each such hit is carved and checked like a real image, and it comes out as "crc", "inflate" or "size", the same answers a genuinely damaged PNG gets. Users cannot tell chance hits from broken images. The check should give these false hits their own answer, and the page should show it. A real image whose IHDR CRC is damaged but whose header fields are sound must still be reported as damaged, not as junk.

Today StructureCheck::push walks chunks by hand. skip_ passes over the signature, header_ and have_ collect each chunk's length and type, and left_ counts down the data. A length that wraps sets crc_bad_ and critical_crc_bad_. Every CRC failure goes into the same crc_bad_ flag, so by the time end() answers, nothing records which chunk failed. In particular it cannot know whether the failure was in the first chunk, the IHDR the carve started from. That is the one that tells a chance tag apart from an image.

A CRC failure alone is not enough to call a hit junk, because a single flipped bit in a real file does that. Odd header fields alone are not enough either, because a correct CRC means someone wrote those bytes on purpose. I will call it junk only when both hold: the IHDR's CRC is wrong and its fields describe no image. For the fields I reuse row_passes, which is probably already empty whenever width, height, bit depth, colour type or interlace allow no image. I add checks that the compression and filter bytes are 0. That gives sound_fields. Then is_junk computes the IHDR CRC over the tag and the 13 data bytes, compares it with the stored CRC, and requires unsound fields. It takes the 17 bytes after the tag, and if fewer arrived it answers false, because a cut input is "cut", not junk. The same test should serve the extractor. CarveSink::keeps gets those tail bytes, and any that came with them in the same piece, so a sink can decline to write a file for a chance hit.

Since nested carving needs the same chunk walk, I am moving push onto ChunkWalk instead of keeping a second hand-written state machine. push reacts to each part the walk hands back. On a whole header it counts chunks_, notes whether the length wraps, and starts the CRC. Data feeds the CRC, the IHDR copy and inflate. CRC bytes collect into crc_at_ until the walk reports the part done. A CRC mismatch while chunks_ is 1 sets ihdr_crc_bad_. A wrapped length still marks crc_bad_ and critical_crc_bad_ and skips the data, as before. start() resets the new fields.

end() checks for junk before everything else. "junk" goes at the end of kCheckNames so the existing answers keep their codes. The page's kChecks in web/protocol.js has to gain "junk" at the same place, and check_code must find it.

Tests should cover these cases:
- A bad IHDR CRC with width 0 or an impossible depth answers "junk".
- A bad IHDR CRC with sound fields answers "crc".
- A correct CRC over unsound fields is not junk.
- Input cut inside the 17 bytes gives "cut".
- A bad CRC in a later chunk never gives "junk".

Every case should give the same answer when pushed one byte at a time as when pushed whole, so that crc_at_ filling across pieces is covered.